When hosting a game and the lobby server accepts the connection but never finishes the handshake, the "Add Chat" attempt times out and the host button returns to idle. The lobby link keeps trying to connect in the background anyway. After a while the status bar switches from "Tavix Net: Closed" to an error, even though the user has already been told the attempt failed. A failed start should end the lobby attempt completely, so the link sits idle and the status stays "Closed".

Today a host-button click starts the lobby link and waits for the chat to be added. When the add-chat timeout fires, HostCore goes back to Hosting::Idle and shows the failure. The link it started is probably left alone, though. It is still connecting, so when its own handshake gives up it reports an error, and that error shows up in status caption 0 long after the user saw the failure. The existing test covers a server that refuses quickly, which hides this. A server that accepts the TCP connection and then says nothing keeps the link pending.

The fix belongs on the failure path in HostCore. When the start attempt fails, it should abort or disconnect the lobby link, so that its state number goes back to 0 without any later error being emitted. Just ignoring a late error in the status code would leave a socket and a timer running and could clash with the next attempt. I also need to check that aborting doesn't itself emit the error signal that updates the status.

For testing I need a listener that accepts connections and never replies, which is a small support helper. The test writes a ladders.ini, points lobbyHost and lobbyPort at that listener, and shortens addChatTimeoutMs and statusIntervalMs. It then checks three things: hosting returns to Idle, lobby().stateNumber() is 0, and "Tavix Net: Closed" appears. Finally it checks that the caption does not change during the following 1500 ms, which is the window in which the stale error would show up.